Encoding a journal record costs too much. A pass writes two records for every file it moves, and turning each record into its JSON line currently costs more than the move itself. I want records encoded noticeably faster, with output that stays byte-for-byte the same as today: the same keys in the same order, the same escaping of quotes, backslashes and control characters, the same UTF-8 for non-ASCII text, and the same millisecond UTC timestamps. Existing journals must still read back correctly, and new lines must be interchangeable with old ones.

Today `MoveJournal::encode` builds a `QByteArray` piece by piece. It reserves 256 bytes plus three per unit of `src`, `dst` and `tmp`, then appends keys and values with `+=`. For every string, `appendJsonString` first converts the whole `QString` to a fresh UTF-8 array, scans it with `std::none_of` for bytes that need escaping, and then appends it either whole or byte by byte. `isoUtcTime` keeps the second-resolution prefix in a thread-local, but every call still returns a new `QByteArray` made by chaining concatenations. The pid is concatenated as well. The result is several temporary allocations per field, a double scan of each string, and a size check on every append. That is probably where the time goes, since the JSON itself is trivial.

My plan is to compute an upper bound on the line length once, allocate it uninitialized, write through a raw `char*`, and truncate to the written length at the end. A small local class owns the buffer and the write pointer, and offers `put` for literals and chars, `putString` for escaped JSON strings, `putTime`, and `take`. Better reserving with the same `+=` calls would not help much, because the per-append checks and the temporary from `toUtf8` would remain. QJsonDocument was already rejected for cost.

The bound has to be right, since nothing checks for overflow. Each UTF-16 unit becomes at most three UTF-8 bytes. The six-byte `\u00XX` form only applies to single-byte control characters. So six bytes per unit plus two quotes covers any string. I sum that over all fourteen string fields, even ones that may be skipped when empty, which only over-allocates a little. On top of that I add 512 for keys, punctuation, the timestamp, pid and the `merge` mark, which by my count stay under 250. The fixed parts need recounting carefully if keys are ever added.

For strings I escape ASCII units directly and skip the full conversion, which is the common case for paths. At the first unit at or above 0x80, I hand the remaining slice to Qt's `toUtf8` and escape its bytes. Everything before that point is ASCII, so no surrogate pair is split. A lone surrogate becomes whatever Qt's encoder produces, as it does now, and fits the bound. Escaping stays the same: quote and backslash get a backslash, bytes below 0x20 get lowercase hex, and everything else passes through. The timestamp keeps its thread-local cached prefix and appends three zero-padded millisecond digits and `Z` in place. Keys become `std::string_view`, so I need `<string_view>`.

Field order and conditions stay as they are. Empty fields are omitted, except `op`, which is always written, and `source`, which is always written for a `pass` record. `pid` is written only when it is nonzero. `companion` is written when either side is set. `merge` is written only when true. Callers only see the returned `QByteArray`, so nothing else should need to change. It is still worth confirming with a look at `write` and `decode`.

A test should compare encoded lines against known expected bytes: plain ASCII paths; strings with quotes, backslashes and assorted control characters; non-ASCII text both at the start and after an ASCII run, including characters outside the BMP; and times whose milliseconds are 0, 5, 50 and 999. It should also encode a record whose every field is long and made entirely of control characters, to exercise the worst case of the bound. Finally, every case should round-trip through `decode` to the same record.